When the user trashes an application together with its leftovers, every item of the chosen set is tried in turn, even if the application itself could not be moved. The result can be a half-done removal: the application stays put while its preferences and caches vanish. When an item that others depend on fails to move, the items after it should stay where they are. The result should report them separately from real failures, so the screen can say what was left alone. A failure after a successful lead item should still not stop the rest.

Today moveAndRecord walks the items of the chosen choice in order and calls Platform::moveToTrash on each. A success goes into result.moved. A failure goes into result.notMoved with its reason, and the loop carries on. That matches the header's promise that every item is tried once and the next one follows a failure. The log entry is then written only when something moved and the request carries a note. The trouble is that the loop has no notion of order mattering. For the application manager's "with leftovers" choice, the bundle comes first and its plist and cache files after it. If the bundle is gone or locked, the leftovers still get trashed and the app is left broken.

I considered stopping at the first failure of any kind, but that is too blunt. One missing leftover should not keep the others from moving, and the existing "one was gone" case rightly expects the later items to move. Attaching the dependency to the choice as a whole is also wrong, because only the lead item gates the rest. So I'm giving Item a flag, othersDependOnIt. When moving a flagged item fails, I record the failure as usual, put every later item into a new result list, notTried, and break. A flagged item that moves changes nothing, and failures after it behave as before. I'll switch the loop to an index so items.mid(i + 1) hands the remainder over in order.

Keeping notTried apart from notMoved matters. Those items never had a move attempted and have no reason string of their own. The screen can phrase them as "left in place" instead of listing them as errors. They also don't count toward moved, so the logged bytes and the "no entry when nothing moved" rule keep working without changes. The header comment needs updating to describe the exception, and Result gets the new field with a short note. The screen that builds the app-with-leftovers request probably needs to set the flag on the bundle item. That caller still needs a look.

On edge cases, a flagged item in the last position yields an empty notTried. A flagged item whose move fails still appears in notMoved. If several items carry the flag, the first failing one ends the loop, which seems right. With cancel nothing is tried at all, as before.

In the test, makeItems currently treats any third spec part as "gone". I'll make the spec parsing look for the words "gone" and "lead", so both can be combined, and pass the lead flag through to the Item. The data table gets a notTried column, which is empty for every existing row.

Two new rows pin down the behaviour. In the first, a missing lead app is followed by two plists. The app must be in notMoved, both plists in notTried in order, nothing moved, no log entry, and the plist files must still exist on disk. In the second, a lead app moves, then a missing plist fails and a later plist still moves. That row checks that only a lead failure cuts the run short, and the logged bytes cover just the items that moved.